The Scene6 and Scene9 tests each spell out, word for word, the same check that a lighter glow-source blur stays close to the full blur: render a frame, flip the blur setting, render again, compare. The copies can drift apart. The check should live once, in the shared scene-test helpers, with each scene passing in its own setting and limits.

Today each test renders at a time with a step of 0 and takes a Frame. It then sets its blur variable (scene6BlurLeftOut or scene9BlurLeftOut) to 0, renders again, and restores the old value by hard-coding it as 2 or 4. Three expectations follow: PSNR at least the scene's decibel limit (55 or 54), PSNR below 1e9 so the frames are not byte-identical, and largest difference at most 8. Apart from those numbers the code is the same in both tests. I'll move it into the shared checks header, next to pixelsBelow and the others, as an inline function in demotest. It takes the setting by reference, along with the time, the dB floor and the level limit.

The helper reads the current value of the setting before changing it and restores that value. This replaces the hard-coded restore. Each test still asserts the starting value first. Scene6 keeps its plain renderAt(ms) before the check. Both test files need to include the header. Each call still tags its failures with ms, so the output of a failing assertion stays as informative as before. I'll update the header's opening comment to mention the new check.